The terminal gives an application no way to learn what actually went out to the port. Keys, text written by the program, and pastes all leave through the terminal, but nothing reports the bytes the port accepted or the order they left in. A long paste and the keys typed behind it go out in pieces later, not when they are queued. We want a notification that carries exactly the bytes the port took, at the moment it takes them, so apps can log or mirror the outgoing traffic.

Right now WriteChar, WriteBuf and WriteText hand their data straight to FDispatcher's matching method. WriteChar and WriteText first offer it to QueueBehindPaste, so while a paste is still going out, bytes only get appended and leave later through FeedPaste. The dispatcher's WriteChar and WriteText return only a bool, so I can't tell how much a short write actually took. If I put a callback in the public Write methods, it would report queued bytes too early and would claim full writes that only partly landed.

The plan is one private SendToPort that every real send goes through. It calls FDispatcher->WriteBuf, and when the count it returns is above zero it passes that many bytes to a new OnDataSent. WriteChar becomes SendToPort with one byte, compared with 1. WriteText compares the result with its size. WriteBuf returns the count as before. As far as I know, the port's WriteChar and WriteText are just WriteBuf checked against the count, so this leaves their results unchanged, but I should confirm that. The paste feeder and anything else that writes to the port probably has to go through SendToPort as well. Otherwise paste pieces and the keys queued behind them would never be reported, so I need to check FeedPaste. A closed port, or any write that takes zero bytes, reports nothing.

The test should cover typed keys, WriteText, a WriteBuf containing a NUL and 0xFF, and WriteChar, all reported in order. It should then paste more than the write queue holds and type behind it. Right after that, fewer bytes should have been reported than were queued. After that, what is reported should match what the far side received. Finally, after the port closes, WriteText fails and nothing more is reported.